Translucent effects such as slashes sometimes change colour as the time of day changes. The blend tables built for each tileset can map a result onto palette indices 208..239. The client rewrites those sky and GUI colours while the game runs. Blends should only ever land on stable palette colours, and a test should check the shipped tables.

The tileset tool builds five 256×256 tables per tileset. Four are translucency tables from create_trans_table at the opacities in the opacity array, and one is a tint table from create_color_table with _tint_blend. Row 0 is then forced to the identity and all five go to gfx/tilesets/<name>.cmp. The library's nearest-colour search looks at the whole palette. So a blended colour can resolve to an index in 208..239, and the client recolours those at run time. To fix this I compute the tables myself with the same translucency formula and keep _tint_blend for the fifth table. I look up results through a cached nearest-colour search that skips index 0 and 208..239, weighted like the library's fit. Row x == 0 stays the identity so index 0 stays transparent. The file layout stays the same: five consecutive 65536-byte tables.

The test should read the shrine, meadow and crypt .cmp files and require that all 5×65536 bytes can be read from each. For every table, every x from 1 up, and every y outside 208..239, the entry must not fall in 208..239. When y is a sky or GUI pixel, anything is acceptable. It should also check that row 0 is the identity.